The history writer has three rough edges. Flush() can return before the writer has done anything: when nothing new has been posted since the last cycle, it reports success at once, even though the writer may still be mid-cycle or hold state it has not written. A session that starts and ends within the same batch is written as an open row and then changed again, not written once, complete. The disabled-history warning computes its retry interval with integer division, so intervals under a second show as 0 s. Flush should mean one full writer cycle, a short session should be one complete row, and the warning should show the real interval.

Today Post() bumps FPosted under FQueueLock for every record it queues. Flush() snapshots FPosted as its target and waits on FDone until FHandled reaches it. Run() copies FPosted into a local when it takes the queue and stores that in FHandled once the cycle ends. So Flush() only waits for records. If nothing has been posted since the last cycle, FHandled already equals the target and Flush() returns true at once. It does set FFlushAsked and notify, but it does not wait for the wake-up. A caller who flushes to make sure the writer has caught up, for instance after asking it to mark the run stopped, which Apply() handles through FRunStopped, probably gets a false "done".

I want to count cycles, not posts. The worker increments FCycles under the lock at the moment it takes the queue, and publishes that cycle number as FCyclesDone when it finishes. Flush() targets FCycles + 1, the next cycle to take the queue. That cycle takes every record posted before the flush, because posting and taking share FQueueLock. If a cycle is already running when Flush() is called, FCycles has already been bumped, so the target is the cycle after it. That matters, because the running cycle may have taken its batch before the caller's last Post(). Flush() therefore always waits for one full pass that starts after it was called, whether or not anything was queued. Post() no longer needs its counter at all. FPosted and FHandled go away in favour of FCycles and FCyclesDone, both still guarded by FQueueLock. The timeout and the FFlushAsked wake stay as they are.

The second issue is in Apply(). A Start record calls InsertOpen right away, inside the transaction, then pushes the Open into FOpen. If the matching End is in the same batch, the row is inserted and then changed again by the end path. Instead, I will let Start only record the session in FOpen and set a local flag. Once the whole batch has been applied, and only while writing and still ok, I will walk FOpen and insert every Open whose row is still 0. Sessions that ended within the batch have already left FOpen through the end path, so they should be written there once, complete. I still need to check that the close path writes a full row when row is 0 rather than trying to update row 0. The insert pass sits after the early return for !writing and before the run-stopped update, so it is still inside the BEGIN IMMEDIATE transaction. The flag skips the walk over FOpen for batches with no Start.

The warning in Fail() divides retryMs by the integer 1000, so a sub-second or non-whole interval prints wrongly. Dividing by 1000.0 lets the argument show the fraction. Only the number in the message changes.

Tests should pin down the following. Flush() on an idle writer still waits for a cycle: after a run-stopped request with an empty queue, flushing and then reading the store shows the stop. A flush made while a cycle is in progress waits for the next one. A start and end in one batch give exactly one complete row. A start with no end leaves one open row with row set. The retry warning for, say, 1500 ms shows a fractional value.